When a user calls off a print or PDF export job, the job's PDF output keeps running until the whole document has been written. Writing the document should stop promptly once the job is called off, at the next page, rather than finishing a document nobody wants.

Right now PdfWriter::addPage lays each page's content into the sink, and finish writes the resources, fonts and trailer. Neither one looks at whether the job has been called off. A long document therefore runs to the end after the user cancels. The raw printer path is getting the same checks in WriteRawBlock and before job->finish(). JobCancel::check() is probably meant to throw or otherwise unwind the job, so I call it at the top of addPage and again at the start of finish. Checking per page matches the granularity promised in the header comment. It is cheap compared with checking inside the content loops. The check in finish matters because font subsetting and embedding can be heavy. It also ensures a job cancelled before finish begins never completes the trailer and hands a whole document to a print job.

I still need to confirm how check() signals cancellation. I also need to confirm that callers release a half-written sink cleanly, so a cancelled print job is dropped rather than printed. A test should request cancellation partway through a multi-page job and verify that addPage stops at the next page. It should also verify that finish does nothing after a cancel. A job that is not cancelled should still produce the same document as before.